The status renderer reads screen-only state straight off the `Game` object: whether the face button looks pressed, the player-strip height and the counter-strip height. These values describe the window, not the rules of play. Keeping them on `Game` mixes presentation into the game model and makes the rules harder to drive or test without a screen. The wanted outcome is that status drawing takes the pressed look of the face button from the screen's own state. Strip sizes should come from the layout constants and the current play mode. What appears on screen must stay exactly the same.

Today `DrawStatus` builds a `StatusFrame` from the `Game` and the `RenderState`. It takes the counter-strip height from `game.StatusHeight` and the bevel inset from `game.StatusHeight / 12`. Elsewhere it reads `game.PlayerStripHeight` to place the bars, to translate before the player strip, and to decide whether to draw that strip at all. `DrawButtons` picks the raised or pressed face picture from `g.FaceDown`. All of these are per-screen facts that live on `Game` only because that was convenient. The input side is moving the pressed and hover state into a `ScreenState`, and `ComputeLayout` is moving to `panel::CounterStripHeight` and `panel::PlayerStripHeight(game.CurrentMode)`. The renderer has to follow, or it will read fields that no longer mean anything.

I plan to give `DrawStatus` a `const ScreenState&` parameter and copy `screen.FaceDown` into the frame once. I'll also put the player-strip height into the frame as `strip`, computed from `panel::PlayerStripHeight(game.CurrentMode)`. In Classic mode that helper probably gives 0. Then `DrawPanel`, `DrawPlayerStrip` and the top-level translate can all use `s.strip` instead of each asking `Game` again. The counter height `h` and the inset `d` come from `panel::CounterStripHeight`. The inset keeps the whole-pixel integer division and its NOLINT comment. I could instead pass `ScreenState` down to every helper. The frame already exists to carry shared values, though, so adding two members keeps the helpers' signatures unchanged. Reading `panel::` directly in every helper would spread the mode lookup around, so I compute it once.

The check that decides whether to draw the player strip changes from a non-zero height to `game.IsTwoPlayer()`. That is clearer about intent. It only matches the old behaviour if `PlayerStripHeight` is non-zero exactly for the two-player modes, and I should confirm that in the panel helper. If some two-player mode had a zero strip, the old code would have skipped the strip and the new code would draw it with zero height. The `-s.strip` translate inside `DrawPlayerStrip` and the `hg + s.strip + 9` offset keep the same geometry either way.

The member order in `StatusFrame` matters because it is aggregate-initialised. I'll place `faceDown` after `game` and `strip` before `ws`, and write the initialiser in that same order. A mismatch here would compile silently with the floats swapped. The face-picture choice still goes through `game.Face` for the expression, and only the raised/pressed slot changes its source.

Every caller of `DrawStatus` now has to pass the screen state, probably the session's `screen`. I need to find those callers and update them. The hit-testing in `StatusTargetAt` and `PlayerPanelAt` is moving to the same constants. It is worth checking that its margin, `CounterStripHeight / 12`, still agrees with the drawn inset. If they drifted, a click would land off the button the user sees.

A test should pin down that `ComputeLayout`'s `GameTop` equals counter height plus gap plus the strip the renderer uses, for both Classic and a two-player mode. The status hit-areas should match the drawn button bounds. Drawing itself is hard to assert on. At minimum, the pressed face slot should follow `ScreenState::FaceDown` and not any leftover field on `Game`.